The spreadsheet model has nowhere to keep a program-side value for each row, for example an exact amount read once from the source, beside the row's displayed texts. Callers end up re-parsing text or keeping side tables that go stale when rows are sorted, inserted or deleted. Rows need to carry such a value that stays attached to them through sorts and row insertions and removals, and that reads as zero when no value was set.

The model already keeps one piece of per-row state in step with row structure: rowHidden_ is resized in setStoredRowCount, gets count zeros spliced in by insertRows, has the range erased in removeRows, and is permuted in applyRowOrder. A per-row tag has to follow the same path. I'm adding it in the header as a small struct of two int64s held in rowTags_, with setRowTag and rowTag accessors. The vector stays empty until the first tag is set, so sheets that never use tags pay nothing. The setter sizes the vector to rows_ on first use, and the getter returns a default tag when the vector is too short or the row is out of range.

Because the vector may be empty, every place that changes rows has to skip it when it is empty and otherwise keep it exactly rows_ long. In this file that means resizing it in setStoredRowCount and inserting or erasing in insertRows and removeRows, with default tags for new rows. applyRowOrder needs the same gather pass that rowHidden_ gets. Tests should check four things. Tags follow their rows through a sort. They shift correctly when rows are inserted or removed in the middle. Truncation and growth through setStoredRowCount keep the sizes consistent. A model that was never tagged still reports zero everywhere and keeps the vector empty.